The scan benchmarks report each scan as a ratio against a bare baseline: opening every file with libsndfile, or walking and stat-ing every entry. The comparison is probably unfair today. A bare pass may be timed while files and folders are still cold, but the scan that runs after it finds them already in the page cache, so the ratios mix in cache effects. There is also no figure for how long a first scan spends just reading each file's properties. That makes it hard to tell how much of the first-scan cost is reading and how much is the walk and the library writes.

Right now `BM_BareSndFileOpen` builds its tree, then times every iteration of a loop that `sf_open`s and `sf_close`s each file in `tree.Files`. It adds the elapsed time to `seconds`, which `NoteBare` turns into the baseline. `BM_BareStatWalk` does the same with a `recursive_directory_iterator` over the root, stat-ing each entry and feeding the sum to `DoNotOptimize`. The registration comment says each bare cost runs before the scan it is the base for. So the first timed iteration of the bare pass may be the one that pulls data into the cache, while the scan that follows gets it warm. I infer that the first bare iteration is the skewed one. It depends on whether `Tree` leaves freshly written files cached, and that still needs a look.

The fix is to run one untimed pass before the timing loop, so every timed iteration sees the same warm state the scan will see. To avoid writing the loop body twice, I'll pull it into two helpers, `OpenEach(tree)` and `StatEach(root)`. The timed loop then calls exactly what the warm-up called. `StatEach` returns the total so the timed call can still go through `DoNotOptimize`; the warm-up result is simply dropped. I'd rather not discard the first iteration inside the loop or use a benchmark setup hook. The manual `seconds` sum and the library's iteration count are both passed on through `NoteBare`, and an explicit pass before the loop keeps them consistent without extra bookkeeping. Each bare benchmark gets a one-line comment saying that both it and the pass after it read data the previous pass left in the cache, so the intent stays visible.

Behaviour per file does not change. A failed `sf_open` still hands whatever it returns to `sf_close`, exactly as before. The stat walk still ignores `stat` failures and adds `st_size` and `st_mtim.tv_nsec`. The trees keep the same sizes, `range(0)` with folder counts `range(0) / 50` and `/ 100`, and the registered args stay the same.

The second need is a figure for just the reading thread's work. I'll add `BM_ReadPropertiesOnly`. It builds a `TScanRun` and, for every file, calls `run.Reader.ReadSampleProperties(file, "WAV", info, ...)` with a no-op callback, wrapped in `DoNotOptimize`. Per the scan's behaviour, that covers the audio engine's stream information and, for a WAV, the acid chunk. There is no walk and no library write. Passing "WAV" for every file assumes the generated tree is all WAV. That is probably true, but I should confirm it in `Tree`, since otherwise the acid-chunk path would be measured wrongly. It reports items processed as iterations times file count, so the result is a per-file rate.

I'll register it only at 50000, between the bare open and `BM_FirstScan`, so it also sees a warm cache and sits beside the scan it breaks down. It is not pinned to a fixed iteration count the way `BM_FirstScan` is held to three, so the library picks the count. That is fine, because it writes nothing that accumulates.

There is no unit test to write. What matters is that the warm-up never counts toward `seconds`, that both timed helpers still produce work the compiler cannot drop, and that the bare ratios no longer swing with cache state from one run order to another. A quick check is that the first and later iterations of each bare benchmark now take about the same time.